Two kinds of real slide change get missed. When a speaker walks across the screen as the slide changes, the one-frame-later check counts the cells he moves through as evidence against the change. And new text appearing right beside him is held to the same high share as anything else there. Both changes should be detected, and the old behaviour should stay available as a setting.

Right now confirmPending counts still and moving cells only outside covered_. Every pending cell it sees then counts as good or bad. When new content took over most of the visible slide, that decision was made without the person mask. A speaker walking through those cells a frame later then reads as the slide coming back, so bad wins. My fix is to remember at decision time that the hit was whole-slide, in pendingWhole_, judged with kWholeSlideShare against visible. Then, only on the confirm step, I widen the hidden mask with speakerBody, built from moving_ and covered_, and skip cells that moved. I keep this narrow so ordinary confirmations stay unchanged.

Separately, newBesideSpeaker needs slideChangeBeside times seen cells. A changed run spanning half the columns is text, not a person, so I halve the share there. Both behaviours get 0/1 options, defaulting to 1, which means changes to validation, reading and writing the settings, and the mapping into the detector options. Tests should cover a walk-across during a change and a wide text line appearing beside him.